The helpers that open a menu from the menu bar and click one of its entries, and that find the Edit menu's export and import entries, belong to just one test class. New window tests need them too: tests that check how the exports and the import behave while another program holds the network database. They also need to act while the menu is open, before the entry is clicked, because the menu itself reads the database.

Today the ProgramMessages test class defines chooseMenuEntry and the entry getters inline. chooseMenuEntry finds the top-level menu that contains the entry, clicks it open on the menu bar, asserts that the menu is visible and the entry is enabled, then clicks the entry. saveCurrentEntry, saveConfigEntry and importConfigEntry return positions 0, 1 and 2 of editMenu() through a small editEntry helper. The new held-database test derives from ProgramWindowTest directly, so it cannot reach any of this. I will move the helpers into the ProgramWindowTest base, declare them in its header, and delete the private copies. Copying them into a second fixture would only duplicate code.

The one real extension is an optional onceOpen callback. It defaults to empty and runs after the menu has been confirmed visible but before the entry's enabled check. That lets a test take the database exactly while the user is picking the entry, and still see whether the entry stays enabled. Existing callers keep working because of the default. The base file now needs QMenu and QMenuBar, and the header needs <functional> and a forward declaration of QAction. The getters return positions 0, 1 and 2 directly, so the editEntry indirection goes away. Tests in ProgramMessages should behave as before. The new tests should show that a hold taken inside onceOpen produces the database's reason in the box, and that the files written before are left untouched.